Choosing the statistics command for a game in the main window does not open a statistics window today. The request goes to the same handler as the searches, and a comment says statistics will open their windows once those exist. Users should get a new statistics window for the chosen game, so the statistics feature can actually be reached from the game commands.

Right now TfrmGlowne::PolecenieGry first checks that the draw database is not empty. It shows the BazaLosowanJestPusta warning if it is. Otherwise it passes every game command, including TPolecenieGry::Statystyka, to poleceniaSzukania_->PolecenieGry with the game index cast to std::size_t. The comment left in place admits that statistics have nowhere to go. The statistics commands now live in their own TPoleceniaStatystyki object, declared in the header next to TPoleceniaSystemow and TPoleceniaSzukania, with a PoleceniaStatystyki() accessor. So the main window needs to construct it and route the statistics command to it.

I follow the pattern already used for the other command groups. I create poleceniaStatystyki_ with *this in the constructor, next to poleceniaPuli_ and the parameter-change connection. In PolecenieGry I branch on Statystyka to call NowaStatystyka(indeksGry), and every other command still goes to the search handler. I keep the branch after the empty-database check, so statistics are also refused on an empty history. The index cast stays the same for both paths. I don't add a separate QAction connection, because the command already arrives through PolecenieGry. A test should check three things: the statistics command opens one new statistics window for the chosen game index, search commands still reach the search handler, and with an empty database the warning appears and no statistics window opens.